Finding the ends of an ε line (ratioLineEnds) is slow. Each end is found by stepping along the line in small fixed steps until the air turns to fog, so one line costs hundreds of humidity evaluations. The chart draws many of these lines. I want the same ends found with far fewer evaluations. The ends must agree with today's results within about 1e-6 kg/kg in x, and they must still come back as valid states after rounding to float. Narrow stretches of fog that a steep line crosses must still stop the line. The old walk should stay available so the new search can be tested and benchmarked against it.

Today fogFreeEnd starts at u = 0 and moves in one direction. It takes steps of kWalkStep, clamped to the line's domain, and at each step asks a local lambda whether relative humidity exceeds 1 + 0.5·kSaturationTolerance. At the first wet step it bisects down to kParameterTolerance and returns the last dry parameter. If nothing is wet, it returns the domain bound, or the last dry point after kMaxWalkSteps. ratioLineEnds builds the line, checks the base, computes the domain just inside the range, and calls this once per direction. The fixed half‑kJ/kg step is what makes it costly. A line that reaches across the chart needs hundreds of saturation-pressure calls before it either hits the bound or meets fog.

Simply making the step larger would be cheap, but it breaks correctness. A steep line from cold air can cross a thin sliver of fog and come out dry. A coarse step would jump straight over that sliver and report the far bound. So I plan to let the steps grow fourfold from kWalkStep, and to use the humidity's derivative along the line to notice what a step jumped over. I will compute RH and its slope together in wetnessAt. Since x and h are linear in u, d ln RH is d ln pq minus d ln pws·dt/du. saturationPressure already hands back dLnPwsdT, so the slope costs almost nothing extra. Points outside the temperature range, or with non-positive x, give NaN. Any comparison against NaN then fails, and the walk simply carries on toward the bound.

The fog region is nearly convex, so a line is wet along at most one stretch. There are two ways a step can meet it. If the new point is wet, I solve for the crossing with solveIncreasing, working on the signed distance direction·u so the excess rises from dry to wet, and I seed it with the secant. If the new point is dry but the slope went from positive to negative, the humidity peaked inside the step. In that case I locate the peak with solveBracketed on the slope. If the excess there is positive, I solve the crossing between the dry start and the peak.

The edge cases need care. A base so close to saturation that its own excess is not negative gives Newton no sign change to work with. In that case I fall back to bisection, which I factor out as lastDryBefore together with isWetEnd and the kEndWetness constant, so both searches share them. Newton can also stop a hair inside the fog, and the end has to be dry. I step back by one kParameterTolerance first, and if the point is still wet I bisect. If Newton fails outright, I return the dry side. The clamp to range.lo and range.hi, and returning the bound when the step no longer moves, stay as before.

I keep the old walk as fogFreeEndByWalk. I move the shared setup of ratioLineEnds into a template, ratioLineEndsWith, that takes the end finder. ratioLineEnds passes the new search. A detail::ratioLineEndsByWalk passes the old one, with a header declaration that marks it as a slow reference and not for the chart. A benchmark alongside BM_RatioLineEnds should measure the walk over the same grid.

The test should compare the two searches across awkward bases and ratios. The bases include ordinary rooms, saturated and nearly saturated air on both sides of 0 °C, states near the dry, cold and hot limits, odd pressures, and the cold bases whose steep lines cross thin fog. The ratios include vertical lines both ways, lines along the isotherms, horizontal and near-horizontal lines, and negative ones. The test should require that either both searches give a result or neither does. Where they do, the ends should agree within 1e-6 in x and 2.5e-3 in h. It should also check that enough pairs were actually compared.